When a list dialog closes, the column widths it saves are the widths shown on screen. That includes the extra room the list lends a column so its cells show in full. A column given 30 pixels that was widened to fit a long name is stored wider. The next time the dialog opens it starts from that inflated width, so widths creep. Saving should store the width the program or the user actually gave each column.

ListView already keeps the lent room per column in m_added. ColumnsWidth computes a column's given width inline as the header's sectionSize minus m_added for that column, falling back to zero when the column is past the end of m_added. The CListCtrl wrapper only exposes GetColumnWidth, which returns the raw sectionSize. CKiroListCtrl::SaveColumnWidths calls it and so persists the widened size. I'll pull that inline subtraction out into a public ListView::GivenWidth so ColumnsWidth and the wrapper share one definition. Then I'll add CListCtrl::GetColumnGivenWidth with the same null-view and range guards that GetColumnWidth uses, returning 0 otherwise. I won't change GetColumnWidth itself, because callers that lay out or draw need the real on-screen size.

SaveColumnWidths then switches to the new accessor. Other savers of column widths probably deserve a look too. The test should give narrow columns, with 30 for a name that holds long text, render the list, and confirm the shown width grew past 30. It should then save and expect the store to hold exactly 30 and 80.